The simulated Mac's child environment still carries this machine's XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, MISE_DATA_DIR and SDKMAN_DIR. A login shell in the simulated home can therefore find the real user's mise and SDKMAN JDKs. Those variables should be cleared like ZDOTDIR, so probes see only the simulated home.

Right now environmentFor leaves a machine root's environment alone. For any other root it points HOME at the simulated home, erases only ZDOTDIR, and puts the root's own /usr/bin, /bin, /usr/sbin and /sbin ahead of the inherited PATH. The Java probes are starting to look for JDKs that mise and SDKMAN installed. Those tools choose their folders from MISE_DATA_DIR, SDKMAN_DIR and the XDG_* base directories. If this machine's user has any of these set, the login shell in the simulated Mac inherits them and points at the real user's folders. A test that writes ~/.zshenv to set MISE_DATA_DIR would then be fighting inherited state.

I will treat these variables the same way as ZDOTDIR and erase them in one loop over a list. Rewriting them to paths under the simulated home would be wrong, because a real Mac usually leaves them unset and the tools fall back to their defaults under HOME. Unrelated variables stay untouched. The test should pass XDG_DATA_HOME and MISE_DATA_DIR alongside ZDOTDIR and check that all three are gone. It should also check that LANG comes through unchanged.